A screen reader reads a button's caption however GTK derives it. For a caption that breaks across lines, such as "综艺\r\n动漫", it can include the line-end characters or run the lines together. Buttons should be announced as their visible text on one line: the lines joined by a single space, and the access-key ampersand already gone, as in "Video & more".

SetCaptionUtf8 cuts the caption to whole characters within kMostShownBytes. It then hands the result to gtk_label_set_text_with_mnemonic and stops there. The accessible name is left to whatever GTK derives from the label, which probably keeps the raw \r\n and tabs of a multi-line caption. I want to set the name on the button's AtkObject explicitly each time the caption is written.

For the source I take gtk_label_get_text of the child label, not the caption string. That text is after the cut and after mnemonic parsing, so "&Video && more" becomes "Video & more" with no extra work. A small helper then flattens it. Each run of \r, \n or \t becomes one space, and none is left at the start or end. The gap flag only arms once output is non-empty, and a trailing gap is simply never emitted. The tests should pin down that "综艺\r\n动漫" is named "综艺 动漫" and that the ampersand caption is named "Video & more". Because the name follows the label text, an empty caption probably yields an empty name, which is worth checking. Tying the labels to the link buttons is a separate piece of work.